On POSIX, settings values are limited in bytes of UTF-8 instead of characters of the code page. A 127-character value with accented letters gets cut when read back, sometimes inside a character, and is refused when saved. Windows counts characters, and POSIX should do the same.

Today LeePerfilPrivado truncates the value's bytes to capacidad - 1 and then converts it with DesdeAnsi. On POSIX the file is probably UTF-8, so 127 "ñ" come back as 63 and half of one, and the half is dropped. A Windows-1252 file with accents gets the same byte count. The save-side check also needs to count in code-page characters, so I want two POSIX helpers. LargoEnCaracteresAnsi measures through APaginaLectora, where a CJK character becomes "?" and counts as one. PrimerosCaracteresAnsi cuts the raw file text at a number of characters. Windows keeps a plain substr, because there a byte is a character.

For the cut: if the text has no more bytes than the limit, it already fits and is returned as is. If LargoUtf8 rejects it, it is Windows-1252, one byte per character. Otherwise I step through lead bytes using their 2-, 3- and 4-byte widths. A sequence cut short at the end counts as one character, and DesdeAnsi drops it. Tests should cover 2-, 3- and 4-byte characters, a Windows-1252 file, and input already cut mid-character.